The peer-reading test for malformed encodings does not yet cover two cases: a quoted-printable "=" before blanks in a part that also carries 8-bit text, and base64 padding right before a multipart delimiter. Both should be pinned down so other mail readers keep reading these parts as before.

The table in PeerReadingTest already has "an equals sign before blanks and a line break" flagged true, as are the other malformed quoted-printable cases. Its last field probably says whether a part is decoded and written anew. What it does not settle is the case where that same "a= \n" sits next to raw UTF-8 ("K\xC3\xB6ln"). Other readers take "=" before blanks as a soft break, so decoding such a part anew would likely change what they show. I want this case pinned as false: left as it came. A comment above it should say why, so nobody "fixes" it to true later.

I also add a plain base64 part ending in "=" padding just before the delimiter, expected true. It shows that a trailing "=" there is ordinary padding, not a quoted-printable soft break at the end of the part, and that the part keeps reading the same. Both cases go through inMultipart, like their neighbours. The string header cases that come after them stay as they are.